A data source can currently run any statement handed to it, including one that changes the database file or contains several statements. It also accepts new records, edits and deletes on results that cannot be written back, such as a sum query, and it lets the key column be edited. When no connection could be opened, the error reported on refresh says nothing useful. Grids bound to a source also get no warning before the result is replaced, so views cannot reset cleanly. Sources should refuse these cases with clear messages and announce a reset before it happens.

Right now the class promises little. refresh() replaces the result on success, and on failure it leaves the old result in place and passes on the store's message. addNew() appends an empty record and makes it current with no checks at all. setField() rejects only a missing current record or an unknown column. The only notice about the result is resultReset(), which is sent after the fact. A table model needs to call beginResetModel() before the rows change. If all it has is the after-signal, it either resets too late or has to fake the begin.

The first fix is a resultAboutToReset() signal. It is sent just before every change to the result and is always followed by resultReset(). The new grid model pairs the two signals. It still copes with a reset that arrives without its announcement. The second fix is a clear notion of writability. isWritable() holds when the result comes from a single table and includes its key column `id`. A select * query qualifies, and a sum statement does not. addNew() refuses a result that cannot be written, and readOnlyMessage() gives one shared wording for that refusal. update() and deleteCurrent() rely on the same check. setField() refuses `id` because the key is never written. refresh() refuses a statement that would change the file or that holds a second statement, so a source stays a reader. I keep the message from open() in m_openError, so refresh() without a connection reports the real reason instead of a generic one.

Added records need care. I want pending values in their own vector of optional strings, so a value that was never set stays distinct from an empty string. clearPending() resets it on every move. When setCurrentRow() leaves a record that was added but not saved, the record stays in the result, empty. It is removed by cancelBatch(), by refresh(), or by the next addNew(), using removeResultRow(). Before an addNew() I remember the row in m_rowBeforeAdd, so that cancelling puts the current record back where it was. An empty result, where m_current is -1, has to survive all of these paths.

Tests should cover several things. A writing statement passed to refresh() is refused, and so is a statement followed by a second one, and the old result stays in both cases. Without a connection, the error text matches the one open() gave. A sum result reports isWritable() false, and addNew() on it is refused. setField("id") returns false. Signal order has to be checked too: each reset sends the announcement first and then the reset, and a model built on the source keeps its rowCount in step through addNew(), cancelBatch() and deleteCurrent().